Uploading a large file is slower than it needs to be. For each block, the uploader reads the bytes from disk, hashes them, sends them, and only then, once the service answers, starts reading the next block. Disk reading and hashing never overlap with the wait for the network, and each block's bytes are also copied once more on their way into the upload task. The upload should keep the next block ready while the current one is in flight. The bytes sent, their checksums and the way the service's reported position steers the upload must not change.

Today `FileBlockUpload::Run` loops over the file. `ReadBlock` seeks and reads up to `kBlockSize` bytes into a string. `SendBlock` then computes the MD5, builds an `UploadFileContentRequest`, posts an `UploadFileContentTask` to the Up pool and blocks on `WaitExecuteFinishEvent`. Nothing runs alongside that wait. The next read and hash start only after the answer arrives and `m_reply.doc.position` gives the next offset. The bytes are also copied one extra time: the request is built with the moved string, but it is handed to the task's constructor, which takes it by const reference and copies it.

My plan is to split sending into two steps. One step posts the task and returns it. The other waits on it, keeps the reply and reports success. Between the two I read and hash the block that would follow if the service accepts this one, at offset plus length. To make that work, a block needs to carry its offset and MD5 alongside its data, so hashing moves into `ReadBlock`. At the top of the next iteration I use the prefetched block only if its offset equals the offset the service named. Otherwise I read fresh, so the loop still follows the service and not its own count. I could prefetch on another thread, but the task already runs on the pool, so reading on the calling thread during the wait gives the overlap without extra synchronisation.

Several edge cases matter. `ReadBlock` must reset the block first, so a failed prefetch leaves offset -1 and can never match. The mismatch path then falls back to a normal read, whose failure counts toward `kMaxFailures`. I skip the prefetch when offset plus length reaches `size`. When a send fails I drop the prefetched block, and the retry rereads the current offset. Every read seeks with `setPosition`, so sharing the stream between prefetch and retry is harmless. Cancellation is still checked at the top of each pass. For the copy, the task gets an rvalue-reference constructor that moves the request in. The request is built with an empty string and its `data` is then moved from the block. The header needs the `Block` struct, the new declarations, a forward declaration of `UploadFileContentTask`, and an updated comment.

Tests should cover several cases. A multi-block upload should arrive byte-for-byte with correct MD5s. A service that answers with a position other than offset plus length should still receive the right bytes at that position. A fault on one block should be retried and the upload should then finish correctly. The last, partial block should also be sent correctly.